The personal file loses or damages data. A name with a character that code page 932 cannot hold, such as 𠮷田, an emoji or an accented letter, is saved as "?" and is gone for good. A file that someone edited and saved as UTF-8 in a text editor, with or without a byte order mark, reads back as garbage. A save by a different user can also silently change which group may read the file. Names should read back exactly as they were typed. UTF-8 files should load correctly. Saving should never change who can read the record.

Right now `EncodeField` sends the cleaned text through `Utf8ToCp932`, which turns every character without a code page 932 form into "?". The round-trip test even expects "é" to come back as "?". On the reading side, `ParsePersonalRecord` splits the raw bytes and then runs every field through `Cp932ToUtf8` without checking what the bytes are, so a UTF-8 file from an editor decodes as code page 932 mojibake. On saving, `CopyOwnerAndMode` calls `fchown` with the old owner and group and ignores EPERM. For a user other than the owner, that whole call fails, so the group is not copied either. The replacement file then ends up with the saver's own group while keeping the old mode bits. In practice, a 0660 file moves to a different group of readers.

I don't want to switch the file itself to UTF-8. The format is code page 932, and whatever else reads it probably expects that. So I keep code page 932 and write unmappable characters as decimal numeric character references, the way browsers do for legacy-encoding forms: 𠮷 becomes "&#134071;". A name that already contains "&#" must not be mistaken for a reference, so its "&" is written as "&#38;". Reading expands the references after decoding, in both the code page 932 and the UTF-8 paths. Text without "&#" that maps cleanly keeps the same bytes as before, so existing files stay unchanged. The cases to pin down are the field bytes for 𠮷田, 😀, "A&#65;", a quote (which becomes full-width ＂, FA 57), and plain 山田太郎, each reading back as typed. The old "é" expectation changes to "é".

For reading, I treat the data as UTF-8 when it has a byte at 0x80 or above and is well-formed UTF-8 throughout. I strip a leading BOM only in that case. Splitting on the raw bytes still works, because the separators are all below 0x40 and every byte of a UTF-8 multi-byte sequence is 0x80 or above. The new parse cases are the Yamada record in UTF-8 with CRLF, both without and with the BOM.

References make a field wider on disk. A Hangul syllable such as 가 becomes "&#44032;", eight bytes for one unit, while a kanji is two bytes. The "longest name and fields" save case should therefore fill every field with kMaxFieldUnits of 가 instead of 漢. That exercises the widest per-unit encoding and shows that a save of maximum length still succeeds.

For ownership, when the full `fchown` fails with EPERM, I retry with only the group. An owner may set any group they belong to. If that also fails, I report that the group could not be kept, and the save rewrites the existing file in place rather than replacing it. Rewriting in place leaves the owner, group and mode untouched. I still need to look at how the in-place path interacts with the rest of `SavePersonalFile`, such as temporary file cleanup.

The test for this needs root, so it skips otherwise. It makes the folder 0777, writes a file, gives it to uid 4241 with a chosen group and mode, and then forks. The child calls setgroups with the shared group 4242, then setgid and setuid to 4243, and exits with the save's error number. The first case has the file in the shared group at 0660. The file is replaced, the owner becomes the saver, and the group and mode are kept. The second case has the file in the owner's private group at 0666. It is rewritten in place and the owner stays 4241. Both cases check the exact bytes, the mode, and that only the personal file is left in the folder. This needs `grp.h` and `sys/wait.h`.